Every write the console link makes waits the same fixed pause: command frames and raw queue blocks alike. A fast read needs a shorter gap than ordinary commands, but today the pause can't differ by frame kind. Let the pause be chosen per frame, and leave the current behaviour in place when nothing asks for it.

Today ConsoleLink uses one number for the pause, writePauseMs. Enqueue starts the pause timer with it when the timer is idle. WriteNext restarts it with the same value after each write while entries remain. That is fine for normal commands. The fast-read feature probably wants a different gap, such as its own gapMs. It may also want to treat raw queue blocks apart from framed commands. A second fixed field would not be enough, because the choice depends on what the caller is doing at that moment. So I'll add a std::function<int(bool raw)> hook, pauseFor, and a small PauseBefore(raw) helper that falls back to writePauseMs when the hook is unset. Existing users and tests then keep their timing.

The raw flag passed in must belong to the frame that is about to go out. In Enqueue, that is the frame just queued. After a write in WriteNext, it is writes_.front(), not the frame just sent. Whatever sets the hook, probably the fast-read code, still needs a look. A test should pin two things: the default still waits writePauseMs, and a hook returning different values for raw and framed writes is asked with the right flag for the next frame.